The TCP endpoint does not serve file downloads. When a client sends a "file_down" request, the server closes the connection without sending a byte, so members cannot fetch files from the server's data folders. Downloads should stream the requested file's raw bytes over the connection after the request has been checked. Because the client writes whatever arrives into its local file, a refused or failed request must still send nothing at all, with the reason kept in the server log.

Today serve() reads one envelope, asks the dispatcher's handle_tcp for an optional Json and, when one comes back, sets SO_SNDTIMEO and writes the wire text. An empty optional means close without a reply, and that is what file_down returns. A download reply is not JSON, though: it is the raw contents of a file. So the dispatcher has to be able to say "send these file bytes", and an optional Json cannot carry that. I'm replacing it with a TcpReply that holds either a json or a file_path, with neither set meaning a silent close. The dispatcher does the session and path checks, and the endpoint only sends.

For the sending I'm adding send_file in the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symbolic link swapped in after the dispatcher resolved the path is not followed. It uses fstat to get the size and refuses anything that is not a regular file. Then it loops on sendfile, retrying on EINTR and stopping on any other error or a zero return. A file that cannot be opened is logged and sends nothing, which matches the client contract. The send timeout now applies to both kinds of reply, so I set it before either branch and not only in the json path.

The rest of serve() stays as it is, including the lingering close for unread bytes. Tests should cover these cases: a valid download delivers exactly the file's bytes, a missing file or a refused request closes with zero bytes, a directory or a symlink at the path sends nothing, and check_socket and login_check still reply with JSON.